The GTK backend hands two GBytes buffers to the same smart-pointer helper it uses for real GObjects: the default window icon in init() and each response body in serve(). GBytes is a boxed type with its own unref, so releasing it as a GObject is wrong. It can corrupt memory or raise GLib criticals at startup and on every page load. In serve(), the body's size may also be read after its owning pointer is released. Both should be fixed. The source is also being reflowed to a narrower line width, and this file should match.

Today init() builds the default window icon by wrapping g_bytes_new_static in adopt(), then makes a pixbuf from it. serve() does the same for every response body, wrapping g_bytes_new_with_free_func in adopt() and feeding the result to g_memory_input_stream_new_from_bytes. adopt() returns a GObjectPtr<T>, and its deleter probably calls g_object_unref. GBytes is not a GObject, though. It is a boxed type released with g_bytes_unref. So when either pointer goes out of scope, GLib is asked to unref something that is not an object at all. At best that logs a type-check critical and leaks. At worst it reads a GBytes as if it had a GObject header. In serve() that happens on every resource, so it matters.

The fix that fits the helper header is a separate owning type for GBytes: a small deleter that calls g_bytes_unref, and a unique_ptr alias next to the existing GFree deleter. I prefer that to a raw pointer plus a manual g_bytes_unref, because the rest of the file leans on RAII, and an early return would leak a manual unref. I also don't want to teach adopt() about GBytes with an overload. Overloading a function named after GObject ownership would blur what it is for, and the explicit constructor call makes the ownership kind obvious at the point of use.

serve() has a second, quieter problem. The old call passes body->size() and body.release() as arguments to the same g_bytes_new_with_free_func call. C++ leaves the order of argument evaluation unspecified, so release() can run first and leave size() reading through a null unique_ptr. The data pointer is already taken beforehand. I'll take the length the same way, into a local before the call, and derive the gint64 size for webkit_uri_scheme_response_new from that same local. The string still owns its bytes until GLib calls the free function, and a short comment should say so, since the release-into-a-lambda pattern isn't obvious.

For edge cases, a resource with an empty body still gives a valid (non-null) data pointer with length zero, which GBytes accepts. The not-found path returns before any GBytes exists, so it is unaffected. The icon's GBytes wraps static data, so only the wrapper is freed. The pixbuf probably keeps its own reference to the bytes, and dropping ours after gtk_window_set_default_icon is fine once the unref is the right one.

The rest of the file is reflowed to the narrower line width the project is moving to. The same reflow applies in the platform interface header, the worker pool, the result type and the embed lookup. That means breaking long signatures such as deliver_event and on_automation_started, the website-data-manager call and the g_signal_connect lines. It also means moving trailing NOLINT comments so they stay on the line the lint applies to. The sscanf and post_to_main lines need care: after wrapping, the NOLINT must still sit on a line of the flagged statement. No behaviour changes in these edits, and the header's pure virtual deliver_event must keep the same signature as the override.

A test should serve a resource through the custom scheme several times and check that the body arrives byte for byte with the right content type and length. It should also run with G_DEBUG=fatal-criticals, so that any GLib critical during teardown of the bytes fails the run. Starting the platform alone, under the same setting, covers the icon path.